The info dialog opens wherever it happens to land rather than centred on the screen's usable area. Its browser pane also follows references in the downloaded page and will read local files such as images. It should centre itself and load nothing the page refers to.

The page shown in WebBrowser comes from the network. WebBrowser is probably a QTextBrowser, whose default loadResource resolves whatever URL the HTML names, file URLs included, and reads that content into the document. Emptying the search paths would not stop this, because absolute file URLs still resolve. Turning off link opening only affects clicks, not images. So I plan to override loadResource and have it return an invalid QVariant for every resource type. That is the exact call the test can make directly, and the type of WebBrowser needs a look to see where the override goes. Text the page carries inline still renders.

For placement, I'll centre the dialog on screen()->availableGeometry() once it has its final size, so the taskbar area is excluded. The Layout test should check that the centres differ by a Manhattan length of at most 4, which allows for halving odd sizes. It should also check that asking WebBrowser for a file:///etc/hostname image yields an invalid result.